Several end-to-end tests open the compress dialog the same way, by hand. Each one waits for the main window, clicks the add-files handle, answers the file chooser, and waits for the dialog's compress button. This long sequence is duplicated across tests. Every test that needs the dialog should reach it with one shared step, so the tests stay short and consistent.

In TheFinishViewStaysAboveTheMainWindowThatComesBack, and in the 7z-with-password test, the same chain is spelled out inline. The test waits for the "element file_compress_handle" log, takes the main window's geometry and snapshots the visible windows. It then clicks the handle, waits for a new chooser window, calls ChooseInFileChooser with "^Compress files$", and finally waits for "element btn_file_compress". I'm moving that chain into a Session helper. It returns the dialog window, or empty if any step fails. Each test keeps a single assertion on an empty result.

The cost is that failure messages get less specific. "no file chooser" is folded into "no compress dialog", which I accept. I keep the main-window wait in this test because it still asserts on it, even though the helper also waits for it. The btn_file_compress wait belongs inside the helper, so callers can click that button right away.